When there is no private temporary folder, clearing the study files removes files by their bare names. That deletes the same-named files in the current working folder, which may be the student's own. Clearing should touch nothing outside the private folder. Loading study phrases without one should fail with the usual folder message.

Today Delete_Study_Files removes each slot's Sound_File_Path(k) and then Study_File_Path(). Both build names by prefixing Temp_Folder(). When Temp_Folder() is empty, the result is a bare name such as the study file name or "~kzr…1.wav". QFile::remove then resolves it against the current directory and deletes a stranger's file. Sound_File_Path recomputes Temp_Folder() on every call, and each lookup checks ownership again. So I will look the folder up once, return early if it is empty, and build names from that single value through a small helper. Get_Phraes_to_Study has the same risk of writing bare names. It should throw with Caption(282) when there is no folder, and pass the folder down to Fill_Slot.

The probe program is the natural place to test this. When Temp_Folder() is empty, it switches into HOME and plants a file under Study_File_Name() and one under slot 1's sound file name. It then calls Delete_Study_Files and counts how many of those files are still there to remove. The calling test should expect "kept" to be 2.